After a restart the menu's ticks for switches such as Loop, Random and NonStop do not show what the saved settings hold. Each tick is only set when the user clicks the item, so a setting that is already on at startup appears unticked until it is toggled. The menu's ticks should always reflect the current settings, however those settings were reached.

In the playback toggles, Flip inverts the setting and also calls host.SetMenuCheck with a hard-coded item name such as "Mnu_Loop", "Mnu_Random" or "Mnu_NonStop". This is the only thing that touches the tick. Anything that sets or loads the value without going through Flip therefore leaves the menu out of step with it, and a restart is the clearest case. The window and analyzer commands use the same pattern through ToggleSetting and SelectAnalyzerPattern, so the fix belongs in both places. The plan is for the tick to follow the setting itself, probably read by the host when it shows the menu, rather than be pushed at each toggle site. Flip then reduces to inverting the value and reporting whether it is now on. It no longer needs the host or the item name, and the string_view include can go. ToggleLoop, ToggleRandom and ToggleNonStop keep their save-and-draw behaviour.

The unit tests that expected "SetMenuCheck(Mnu_Loop, on)" or "SetMenuCheck(Mnu_NonStop, off)" in host.calls have to drop those entries. A higher-level test should pin down that after a restart with a switch already on, its item shows ticked, and that one click turns both the setting and the tick off.